Several Qt-facing source files each convert UTF-8 string views to QString with their own copy of the same helper, under different names (text, qs, or inline fromUtf8 calls). I want a single shared conversion so every place behaves the same way and there is one spot to fix or review.

In showMessage, the caption and text are built inline with QString::fromUtf8, passing data() and the size cast to qsizetype. The same conversion is repeated in the skin resource lookup, as a local text() in the info page and the alarm page, and as qs() in the stopwatch page. The alarm page also keeps a utf8() helper going the other way. None of these copies is wrong. The cost is that each file owns its own version, and a fix to one would not reach the others.

I'll put qText and utf8 in a shared platform header, platform/qt_text.h, and call qText here for both arguments of the QMessageBox constructor. Passing the size explicitly still matters, because a string_view need not be null-terminated, so the shared helper must keep taking the length and must not rely on a terminator. Everything else in showMessage stays the same: the object name, plain text format and stay-on-top flag. The other pages switch to the shared helper with a using-declaration, so their text conversion calls change in name only. The alarm page's fieldInteger now takes the QLineEdit directly, and that overload still needs a look. A test should check that qText round-trips non-ASCII text such as "ВЕРСИЯ". It should also check an empty view, and a view cut out of a longer string, so the result ends at the view's length.